Tests that check what a grid displays each copy their own loop over the model's rows to collect one column's texts. The register test has such a private helper. Give the shared test support one way to read a model column top to bottom, so every test can compare grid contents the same way.

Right now the register test's shownZO walks main->Grid->model() row by row and collects the data of column 0 as strings. Other grid tests will need the same thing, and copying that loop into each fixture invites small differences between them. The shared test support file already holds helpers like pump and closeModalWindows, so a free function there that takes a const QAbstractItemModel pointer and a column index fits the pattern. It should return a QStringList holding index(r, column).data().toString() for each row in order. It sits in the testsupport namespace, and I define it after TearDown. Its declaration defaults the column to 0 and forward-declares QAbstractItemModel in the header. The header also includes QStringList.

I take the model rather than a grid widget so the helper works with any view or proxy. It only reads data through const calls, so a const pointer is enough. I read the default display role, which matches what the old loop did. An empty model simply yields an empty list. I also need QAbstractItemModel and QStringList includes in this file. After this, shownZO becomes a one-line call to the helper. The existing register assertions on shownZO should keep passing unchanged, and that is the check that the behaviour is the same.